Several parts of the project each carry their own private copy of the same small helpers. These include an errno-to-text function (in some places a function that falls back to "error N", in others a bare strerror call), a word joiner, Unicode trimming, and the owned file descriptor type, which currently lives in the platform layer. The launcher in particular has its own errno text helper and uses the platform descriptor type. The helpers should live in one shared utility area so every caller uses the same code. This matters because messages should read the same everywhere and a fix made once should reach every caller.

Right now the launcher code defines an anonymous-namespace `errtext(int)` that asks `strerrordesc_np` for a description and, when that returns null, formats "error {}" with the number. It uses this in `os_error` and in the three failure messages it builds from the child's report: the working-directory failure, the exec failure (where ENOENT becomes "command not found"), and the generic setup failure. It also uses an `Fd` type for its report pipe, the /dev/null descriptor and the parent and child stdio ends, and `make_pipe` takes two of them. The exec code and the local build runner each hold an identical `errtext`. The git code uses `std::strerror` directly, so its wording can drift from the rest.

The cause is that these helpers grew up locally, and in some callers under `config::util`, with no neutral home. I'm moving the errno text helper, the descriptor type, and text helpers like join and Unicode trimming into a shared `util` namespace with separate headers (errno, fd, text, host, time, utf8). In the launcher that means dropping the local `errtext`, including the errno and fd headers, and switching calls to `util::errno_text` and declarations to `util::Fd`. I'm keeping it a namespace move and not a wrapper typedef in `platform`, so there is one name for the type.

The errno helper should keep the current behaviour: the description when one exists, and "error N" for unknown values. That keeps every message the launcher produces unchanged apart from its spelling in the source. `Launched` probably hands back `util::Fd` members now, since callers move `launched->out`, `->err` and `->in` straight into `util::Fd` fields. That declaration needs a look to confirm. Other users of `platform::Fd` or `config::util` outside these files also need checking before the old definitions go away.

Tests should pin down that `util::errno_text(ENOENT)` gives the same text as before and that an out-of-range errno yields "error N". The launcher's failure messages should be checked too: a bad cwd still says "cannot enter the working directory …", and a missing program still says "command not found". The pipe descriptors should still be close-on-exec and above the stdio descriptors after the type move.